The receipt commands (open, sale line, close) each build their printer payload by hand. They print numbers into small local buffers, carry a "still fits" flag through chains of appends, and return a bare 9 when the text is too long. I want one way to compose these payloads. Overflow should be reported the same way everywhere, and the bytes sent to the printer must not change.

Today AddToReceipt formats the line number together with "$l" through std::snprintf into a 16-byte buffer. It then appends the name, quantity text, rate, price and value fields, with "/" separators, to a CommandComposer, ANDing every Append into a `fits` boolean. If anything fails it returns 9, and the frame is built from payload.Payload(). OpenReceipt and CloseReceipt repeat the pattern with their own 16- and 32-byte heads. The three copies of the error plumbing are easy to get wrong: a single missed `&&` would let a truncated payload through. Each file also pulls in <cstdio> only for this formatting.

I'll swap CommandComposer for a chaining builder, PayloadText, that writes into the shared text's CommandText. It formats integers itself through Number() and remembers the first failure, so callers can chain Add/Number freely and check Result() once. The frame is then built straight from text.CommandText. I prefer this to keeping snprintf plus a helper, because the builder owns both the number formatting and the overflow check. I still need to confirm that CommandText is the buffer the old Payload() pointed to, and that Result() reports the same code as before, probably 9. A test should pin down the exact bytes for a sale line: the line number, "$l", the fields, then "/" after the rate, price and value. It should also check that an oversized name returns the error before anything is framed or sent. The same byte-for-byte checks belong on open, with zero and with several header lines, and on close.